The test that saves a chart as BMP and SVG (GraficoTeste, GravaBmpESvg) never really checks the BMP signature. It reads the first bytes from a file it never opened, so the comparison with "BM" cannot pass. The test should confirm that the saved file really starts with the BMP header.

Right now the check builds a temporary QFile from the path and calls peek(2) on it without opening it. A QIODevice that is not open returns an empty QByteArray from peek, and Qt usually logs a "device not open" warning. So the EXPECT_EQ against "BM" compares an empty array with "BM" no matter what GravaArquivo wrote. The size check through QImage is fine, because QImage opens the file itself. Only the raw header check is broken.

I'll keep a named QFile, open it with QIODevice::ReadOnly, and read two bytes. I use ASSERT_TRUE on the open call so that a missing or unreadable file stops the test with a clear failure, not a confusing byte mismatch. read and peek both work once the file is open, and read is the plain choice for a file we are about to close anyway. The SVG part of the test does not need to change. The check should pin down that the first two bytes on disk are exactly "BM".